Requests that carry a query parameter the target function does not declare, such as `/items/7?nope=1`, currently fail with "Unknown argument 'nope' for 'Find'." Clients and proxies often append extra parameters, so unrecognized query parameters should no longer cause the dispatch to fail.

Right now the dispatcher checks every query key against the function's declared arguments. Any key that matches none of them aborts binding with the "Unknown argument ... for ..." message, so `?nope=1` on `/items/7` reports that error instead of calling `Find`. The strictness is the problem: one stray parameter makes an otherwise valid request fail. I could make strictness opt-in per function, but a plain relaxation of the unknown-name case is simpler, and nothing in the binding needs the stricter behaviour. The other checks stay as they are. A query key that names a path argument, as in `?id=8`, still gets "specified in an invalid location". The flag `?limit` without a value still reports "Expected value". Dotted keys on known names like `opts.limit` and `items.2` still bind into their map and list.

In the test table, the expectation for `?nope=1` no longer holds, so that entry goes. The neighbouring cases should keep passing unchanged, which confirms the relaxation only affects unknown names. I still need to check the actual binding code for unknown dotted prefixes. Those should probably also be skipped quietly rather than hitting some other error path.